Property requests from the host go wrong when the host's fluid package does not list the CAPE-OPEN package's compounds in the package's order, or lists only some of them. Compositions reach the material object on the wrong compounds, and per-compound results such as fugacity coefficients and K-values come back to the wrong positions. Flashes already account for the fluid package's position map. Single-phase and two-phase property requests should do the same, in both directions. When the two compound sets cannot be matched, the request should fail with a clear message rather than return wrong numbers.

Right now `validatePhase` assumes the host's phase is indexed like the package. It compares the phase's compound count `n` against `m_links.compoundCount` (N) and reads N fractions into `m_state.compositions[index]`. That same array then goes to the material in `prepareMaterial` and to the reporter in `buildRequestLists`. `mapToPhaseList` copies the material's per-compound values straight into the host's list, either positionally or through the phase's sub-list mapping. None of this uses the fluid package's position map. So whenever the fluid package is reordered or is a subset of the package, composition in and results out are misaligned.

The flash path already solves the same placement problem with `compoundOrder`. It returns the position map when that map gives every position a distinct, in-range package index. Failing that, it returns the identity when the counts agree, and an empty result when neither applies. I'll move it into a shared `setup/compound_order.h` and keep a `using` in the flash header, so both paths use one rule and I don't write a second one. The property request gets the map through `CalculationLinks::positionMap`, a span that the caller trims to the mapped count. An empty span means the fluid package is the package in its own order.

In the request I'll separate the two index spaces. M is the fluid package's count: the span's size, or N when the span is empty. The host's list length, the sub-list mapping bound in `readSubList`, and the composition read all check against M. `compositions[index]` keeps the host's view, M values in fluid order. A new per-phase `m_material` holds N values in package order. It is filled when the verdict is Good, by scattering `x[i]` to `m_order[i]`, and package compounds missing from the fluid package get zero. If `compoundOrder` returns empty, I complain with both counts instead of guessing. A second, separate vector is better than overwriting `compositions`. Composition checks and the sub-list zeroing work in host order, and the two-phase code needs the package-order copy, so I'll expose it through `materialComposition`.

Everything that talks to the material has to switch to the package-order copy. That means `prepareMaterial`, the reporter lists in `buildRequestLists`, the fraction weighting in `calculateSlot` (the values there are per package compound), and `SetTPFraction` in the two-phase request. `prepareMaterial` should refuse with E_UNEXPECTED when the material vector is not N long, because only a validated phase has one. On the way back, `mapToPhaseList` first gathers the package values into fluid order through `m_order`, then applies either the positional copy or the sub-list mapping. The old positional copy silently truncated with `std::min`. I'll throw E_POINTER when there are fewer fluid values than `n` instead.

There are some edge cases. On the UsePhaseZero path the material copy has to follow along with `x`, or phase 1 would keep a stale or empty vector. If the position map has duplicates but M equals N, it falls back to identity, the same as the flash does. A negative or too-large index from the sub-list mapping is now checked against M instead of N.

Tests should cover these cases. A reordered position map should send each fraction to the right package compound and return each result to the right host position. A fluid package that is a strict subset should leave the other package compounds at zero. A map that cannot be matched should produce the complaint and no calculation. A sub-list on top of a reordered map should compose both mappings. K-values in a two-phase request should come out in host order, with the vapour phase described first.